The main window, its message box, menus and tooltips take their colours from the desktop theme. On a dark or unusual theme they come out in colours the program never intended. All of them should keep one fixed, classic look, whatever desktop they run on.

Right now frmmain starts from palette(), which is whatever the desktop hands down, and overrides only QPalette::Window with the form's back colour. The window colour is fixed, but every other role is still the desktop's. That covers text, base, button and highlight. The message box in showMessage gets no palette at all. It is a window of its own, so it does not take this window's palette and falls back to the desktop's. toQColor also takes the palette as a fallback argument, so even the back colour can depend on the theme. I want a single classic palette as the base everywhere. The window starts from it and sets only Window from backColour, with toQColor called without the desktop palette. The message box gets the same palette explicitly.

Patching more roles one by one on top of palette() would leave the rest to the theme, so I prefer one shared source. Menus and tooltips are painted outside this widget, so the application setup also has to set the application palette and the tooltip palette. The window's fore colour stays out on purpose, or the option captions would inherit it. A test should check that the window and the message box report the classic palette's colours, apart from Window, when the desktop palette differs. It should also check that Window equals the form's back colour.